The command-line tool prints its help texts, command summaries and usage lines in English. The window and the item data speak German: item names in the list are the German ones, and the people using the tool read German. The describe, list, filters and export commands and their options should therefore explain themselves in German. That covers option descriptions, value placeholders such as WORD or CAPTION, and the one-line summaries shown in the command overview. Mixing the two languages on one screen is confusing, and a German user should be able to read `--help` without translating it.

In this file each command's options are declared with English descriptions. describe has its GUID positional and its --json flag. list has --region, --search, --rarity, --place, --effect, --favourites, --sort and --json. filters and export have their own options. The file also registers the four commands through Registrar with English summary lines. The placeholders that show up in usage lines come from AddText's type-name argument: "WORD" for --rarity and --place, "CAPTION" for --effect, and "TEXT" for --search. The shared parts are being switched to German elsewhere. AddRoot's --root becomes "ORDNER", the parser's labels and help flag are relabelled, and UsageError translates its reasons. If this file stays English, the output will be half German and half English.

The fix is to translate every user-facing string here and leave the option names alone. --rarity, --place, --effect, --sort, --favourites and the region words Moderate, Arctic and "all" stay as they are. So do the sort words returned by SortWords(), the export formats "markdown" and "json", and the command names. Scripts and habits depend on those, and the usage tests spell them literally. Only descriptions and placeholders change. For the placeholders I use "WORT" for --rarity and --place and "WIRKUNG" for --effect. "TEXT" reads the same in German, so it stays. That matches the expected list usage line in the test: "[--search TEXT] [--rarity WORT] [--place WORT] [--effect WIRKUNG]".

I could add a translation table or some locale switch instead of editing literals. The project has no second language to serve, though, and the other files also just replace literals. A lookup layer would add indirection for one language, so plain German literals are simpler to read and to grep.

Some wording choices need care. "Item" stays as the domain word the window already uses. "filters" and "list" stay inside the German text because they are command names the user types: "siehe filters" and "von list". "Detailfeld" stands for the detail panel in both the describe summary and the --search help, so the two terms match. I keep the "(sonst …)" pattern for defaults so the tone matches AddRoot's "(sonst der des Fensters)". The list --search line gets longer, so I wrap its call over two lines. The filters summary is long too but stays on one line in the Registrar call. Umlauts in the literals ("Wörter", "für") assume the sources are UTF-8. The test already expects "BREITExHÖHE", so that assumption holds elsewhere.

Other files need matching edits. The changes command's descriptions and its --old placeholder move to "ORDNER". The test of the usage overview and the per-command usage lines must expect the new placeholders and "BEFEHL [ARGUMENTE]". Prepare and texture also change in that test ("--game ORDNER", "--size BREITExHÖHE"), so their own declarations need the same treatment, which I still need to check.

The test should pin down the exact usage line for list, including WORT and WIRKUNG, and the describe, filters and export lines with ORDNER. That covers cases such as a missing GUID, an extra positional, a bad --format value and a bad --region value. Together these guard against a placeholder slipping back to English while the option names stay stable. The help descriptions themselves don't appear in usage lines, so they only need a read-through, not literal assertions.